I want to compose only part of a frame into a smaller picture that stands for a region of the whole, for example a tile or a strip. The result must be exactly the pixels that region has in the full frame. Today the background painter assumes every picture starts at the frame's top-left corner. A part placed lower down or further right therefore gets the wrong gradient rows, or a plain grey fill in the wrong place. This must hold for both the gradient and the plain background, and at any size and position, including parts at the frame's edges.

Right now `paintGradient` works out each band's rows from `band.y1` and `band.y2` and clips them to 0 through `height - 1` of the picture, as if picture row 0 were frame row 0. It then fills each run of same-coloured rows with `rectangle(0, y, worldSize, end + 1)` in picture rows. The plain branch of `paintBackground` fills `rectangle(0, 0, width + 1, height + 1)`. Pictures are getting an origin, and shape corners will be given in the larger frame's coordinates with the origin subtracted inside `rectangle` and `ellipse`. Once that happens, both of these calls are off by the origin. The row bookkeeping in the gradient is also wrong, because it fills rows of the frame's top instead of the rows the part actually covers.

My fix is to keep the existing row-settling approach but shift it by `firstRow = picture.originY()`. Band tops and bottoms have `firstRow` subtracted before clipping to the picture's own rows, in 64-bit so nothing overflows. Each run is then drawn back in frame coordinates, from `firstRow + y` for `end - y` rows. I could paint the 256 bands over one another and let `rectangle` clip them, but that would give up the one-fill-per-row saving the comment describes. Working purely in local coordinates is no longer possible either, since `rectangle` now subtracts the origin itself. The horizontal extent stays 0 to `worldSize` in frame columns, and `rectangle` clips it against the origin. The plain fill becomes the picture's own area offset by `originX()` and `originY()`, so it still covers exactly the picture under the "lower corner less two" rule. The brush still ends up holding the last band's colour, whether or not that band was visible in the part.

Edge cases are parts lying entirely outside every band's rows, one-pixel parts, and parts touching the frame's last row and column. The test should compose a whole frame and many random parts of a populated world, and check pixel-for-pixel equality. It should cover both backgrounds, and a default world size as well as a wider one, so that cuts through creatures are covered too.